Opening a long list from a select makes the user wait until every row has arrived before anything shows. This hurts most with a search-as-you-type list, where each keystroke reruns the query and the grid stays empty until the whole result is in. I want such a list to show its first rows at once and fill in the rest in the background, in small slices, so that a key pressed meanwhile is not held up. This should work on both SQLite and PostgreSQL. Any other use of the connection while rows are still coming must still behave correctly.

Today Connection::run sends the text through runSql. runSql prepares or executes the statement, builds the result columns with their kinds, and reads every row into a RowSet before returning. The optional RowSink only changes where rows go. It does not change when the call returns. A held result that opens a big select therefore blocks for the whole fetch. On PostgreSQL the driver waits for the entire server result before handing over the first row.

I want the connection to return the first firstRows rows and keep the statement alive so the rest can follow. The caller will be a held result, with a timer that asks for more in slices of a few milliseconds. The rows should go to a receiver through small callbacks: receiveRow, partRead(more) and partFailed. That is a better fit than a RowSink, because they arrive across many event-loop turns. The connection keeps one Pending struct that holds a RowStream and the receiver. runInParts starts the read, readMore advances it, rowsPending asks about it, and dropPendingRows stops it. The receiver interface gets a protected non-virtual destructor, because the connection never owns or deletes it. I considered letting the caller keep a live QSqlQuery and step it. That does not help on PostgreSQL, where the driver has already buffered everything. So PostgreSQL gets its own path, startPostgresParts, which goes through libpq single-row mode on the driver's connection. SQLite keeps the prepared query and steps it through the driver's handle.

The hard constraint is that while a statement is still being read, nothing else may use the connection. PostgreSQL's connection cannot take a new command. SQLite's statement is still mid-step. Rather than refusing other calls, I add settlePending. It hands the receiver every remaining row and is called from ensureOpen, close and rawExec before they do anything else. Every other path therefore finishes the pending read first. settlePending is noexcept, so a read failure has to go to partFailed instead of being thrown.

There are some edge cases. A text that is not one select, or whose values are not all texts, is read whole, and rowsPending is then false. The receiver must check that and simply hold the rows. Column kinds that nobody reported are normally inferred from the first non-null value. keepPending has to do that inference on the first part, so that later rows are brought to the same kinds. A receiver that is destroyed, or fails while holding its first rows, must call dropPendingRows, and that call must ignore a receiver that is not the current one. The helpers kindsFromFirstValues and noUnknownKinds are factored out so the whole-read path and the parts path share them.

Tests should cover several cases. A select with more than firstRows rows should return exactly firstRows, report rows pending, and deliver the remainder through readMore. Running another statement mid-read should deliver all remaining rows first and then succeed. Dropping the read should leave the connection usable. A non-select should come back whole. All of this should be checked on both SQLite and PostgreSQL.